The file operation engine still speaks in the Windows shell's numeric operation codes and flag words. A request carries an integer operation such as FO_MOVE or FO_DELETE and a raw flags field, and the engine has to read FOF_ALLOWUNDO to decide whether a delete goes to the trash. The window keeps these codes, because its commands arrive in that form. The engine, however, should take a typed request: a named operation and a plain yes/no for the trash. The codes should be turned into that request in one place that can be tested on its own. Codes that are not understood should produce no request at all.

Right now FileCommands::ShellFileOperation builds a FileOperationRequest by copying in the integer operation and the flags word unchanged. It only uses the operation itself to skip the same-folder check for FO_DELETE. The engine tests and the window tests compare against int(FO_MOVE) and int(FOF_ALLOWUNDO), and refusedAsSameFolder and the chooser callback also take an int. So the shell's vocabulary leaks through every layer. An unknown code, such as the rename code 4 or zero, would flow all the way into the engine and only be dealt with there, if it is dealt with at all.

I want the request to hold an Operation enum with Move, Copy and Delete, and a bool toTrash, with no flags field. The translation belongs in a small free-standing unit, ShellOperationCodes::request. It takes the code, the sources, the destination, the flags and the progress title, and returns std::optional<FileOperationRequest>. Returning an optional lets an unknown code become "no request". The caller in ShellFileOperation then returns early, much as it does today for an empty selection. The obvious alternative is to keep the int and add a helper that maps flags to toTrash inside the engine. That would keep the engine tied to the shell. Putting the conversion at the window boundary means only that one place knows the codes.

The ordering in ShellFileOperation changes somewhat. The request is built before the selection is read, with empty sources. The same-folder check then switches on request->operation and not on the raw code, and the sources are filled in once the selection is known. The busy check stays ahead of all of this. Because the destination and the title go in at the start, the rest of the function only appends sources.

There are edge cases to watch. toTrash has to follow FOF_ALLOWUNDO alone, so extra bits like 0x0010 and 0x0400 (no confirmation, no error box) must not change the result. FOF_ALLOWUNDO on a code that is not one of ours must still give nothing. Move and copy never set toTrash. Beyond this file, refusedAsSameFolder, the chooseFolder service and the engine itself all need to move to Operation. The engine test helper drops its `r.flags = 0`. The Operation type also has to be usable in QTest data columns, so it probably needs a metatype declaration; I should check that.

In this test file I add a data-driven shellCodes test. It covers move and copy with no flags, delete with only the other flags (for good), delete with FOF_ALLOWUNDO plus those flags (to the trash), the rename code 4, and zero with the undo flag. For the known codes it also checks that the sources, the destination and the title come through unchanged. The existing move test switches to Operation::Move and Operation::Copy.